Today an author who starts a new scenario has no help from the tool. They either copy an existing one by hand or run export, and the exported line and train files are bare rows with no hint of what each row kind means. We want two things. The first is a way for export to write a short comment before each kind of row, so that a newcomer can read and edit the files without the manual. The second is a command that sets up a fresh scenario. That command must be listed with the others when no command or an unknown one is given.

Right now run_export loops over a fixed list of writer functions: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each one writes rows into the context and returns a step_result, and the loop stops with an error message at the first failure. The export subcommand has only the directory option and --force. The dispatcher in run_tool knows six subcommands. When none of them is parsed, it reports either "no command given" or the unknown word, and then lists export, compile, check, dump, plot and explain.

For the annotated output I add a boolean to tool_options, bound to a --annotated flag on export. I then pick between the plain writers and annotated variants for the line and the train data. Those two files carry the row kinds an author most needs explained. Notes, slowdowns and the schedule keep their current writers. I prefer a choice inside the initializer list over passing the flag down into every writer. The writer type stays a plain function pointer that takes compile_context, and the existing writers stay untouched. The annotated variants still have to be written and declared wherever dati_linea and dati_treno live. They should produce exactly the same rows as the plain ones, with comments placed before each group. That only works if the reader skips comments, which I still need to confirm.

The new command follows the pattern of plot and explain. It has its own header, an options struct filled by add_new_command, and a run_new that takes the options and the error stream. It has to be added in three places: the parsed() check that decides whether to print the command list, the list text itself (which now ends "plot, explain and new"), and the dispatch chain, placed before the fallback to run_compile. If I forget the parsed() check, a bad argument to new would wrongly print "unknown command".

Tests should pin down several things. Export with --annotated writes files that compile back to the same result as a plain export. Without the flag, the output is byte-for-byte the same as before. The no-command message names all seven commands. Invoking new reaches run_new and does not fall through to compile. A parse error inside new reports the parser's message and not the list of commands.